Every device boot copies each bundle image into the device root's "Library/Application Support/Flint.bundle", even when the root is temporary and gets thrown away with the device. That means a full copy of every file on every short-lived boot. For temporary roots we want the images shared rather than duplicated, still keeping any image that is already there.

Right now installBundle walks FLINT_BUNDLE_DIR and does copy_file for every entry that has no file at the destination yet. That is a full duplicate of each image, even when the root only lives as long as its Device. The system only ever reads its bundle, so a hard link serves just as well and needs no new file data. I'll add a `linked` flag and have the Device constructor pass m_temporaryRoot. I'm not linking by default because a root that lasts is probably better off with its own independent copies. Hard links can fail, for example across file systems or on file systems without link support. So I give the link attempt its own error_code and fall back to copy_file when it fails, which keeps a link failure from landing in `ec` or cutting the install short. The existing-destination check stays first, so images already in place are still kept. The header default of false leaves other callers as they are, though the callers still need a look.

A test should check three things. On a temporary root the installed files share an inode with their source files. On a persistent root they are separate copies. And a file that is already present is left untouched in both cases.